Several command test files each carry their own copies of the same scaffolding. That includes small file read/write helpers, a long constructor listing every environment variable a per-user run needs, a near-identical rule-writing routine, the path to the quarantine folder, and the plan-then-confirm invocation sequence. When the fixture environment or the rule format changes, every copy has to be edited by hand, and the copies already drift apart: some set XDG_DATA_HOME and others don't. The special-key-files test should use the shared testing support in the same way the concurrency and hostile-filesystem tests do.

The special-key-files fixture today defines its own slurp and spit over fstream/sstream. It builds CommandTest with an explicit map: rules dir, LOCALAPPDATA, TEMP, XDG_CONFIG_HOME and the registry path. SetUp writes the "t" rule JSON directly into rules/windows. key_file spells out local/Quorvane/quarantine. quarantine_one calls invoke("plan_rule") and then invoke("quarantine_plan") with the operation id. The concurrency, hostile-filesystem and mount tests repeat all of this with small variations. The cure is one set of helpers in qv::testing_support, which these tests now reach through a using-directive. The helpers are user_home() for the standard environment, write_rule(id, action) taking only the action object, quarantine(), plan_id(rule) and confirm(id), along with the shared slurp and spit.

I could keep the local helpers and only swap the constructor. But the point is a single definition, so the local slurp and spit go, and so do the fstream and sstream includes that only they and the rule writing in SetUp used. One difference needs a look. The old map here had no XDG_DATA_HOME, while the other suites set it, and user_home() probably sets it too. That should not affect master.key, which still lives under config/Quorvane. I also need to confirm that quarantine() resolves to local/Quorvane/quarantine, so key.bin sits where the tests expect. The rule written by write_rule must keep the same id "t" and the same delete_files target on %TEMP%\t.

The SIGPIPE ignore and the master_key path stay as they are. The tests themselves are the check. quarantine_one must still report exactly one quarantined file, and the key-file assertions must keep passing unchanged. If any expectation shifts, the shared environment differs from the old map, and that difference would need a closer look rather than a patch in this one file.